A WASM plug-in can declare an enormous number of locals in a single function, for example 2^28 i32s. The module loads without complaint, and calling that function makes the host allocate gigabytes, because fuel metering does not charge for locals and the interpreter limits only the number of frames, not their size. Plug-ins whose functions declare more than a fixed number of locals should be refused at load time with a clear compile error naming the function and the count. Modules just under the bound should still load.

Today `compile` reads the binary through `wi::ReadBinaryInterp`, records the start function, clears the starts and caps memory and table limits. The initial sizes of memories and tables are already checked against caps in `check_initial_sizes`. Nothing looks at `desc.funcs[i].locals`. Each `LocalDesc` carries a `count`, and the total per function can be huge while the binary stays tiny. A call pushes all of a function's locals in one instruction that fuel does not see, and frames are capped at roughly 1600. So locals per function times frames is the real memory exposure. I'm setting `MAX_PLUGIN_FUNCTION_LOCALS` to 2048, which keeps a full stack's worth of locals near the memory cap.

The check belongs right after the reader succeeds, in a new `check_locals` alongside `check_initial_sizes`. It reports as "WASM compile error: function N declares C locals (max 2048)". I sum the counts in a `std::uint64_t` so that many large groups cannot overflow. I index by position in `desc.funcs`, which probably holds only defined functions, so the index excludes imports. Plug-ins receive no imports anyway, so that index matches the module's function index. Params are not part of `locals`, so they are not counted. Capping at runtime would be the wrong fix: the cost is paid at call time in one step, so refusing the module up front is the only clean point.

Tests should pin both sides of the bound. A function with 2049 i32 locals must fail with the exact message. In the default plug-in parts that extra function is function 3. A function with one i64 param and exactly 2048 locals must load, which also confirms params are excluded. The load and apply test files both carry identical `with` and message-case helpers, so I'll move those into the shared test support along with a case-name functor.